The scripted test player decides whether a click lands on a queued action's marker with its own hit test. That test is a copy of the hotel's hit test and has drifted from it. It only checks for a background picture, while the real click handler also skips markers whose picture set is incomplete. The scripted player can therefore "click" markers a real player could not toggle. It should answer exactly as the game does.

Today ToggleCancelAt reads the mouse, then walks the action queue itself. It skips markers that are missing or hidden, and markers whose TMarkerImages are incomplete. It checks the point against the background cel's bounds, inclusive on both edges. On a hit it flips mCancelled and refreshes the markers. HotelScriptedPlayer::OnAMarker does something similar on its own. It looks up only the "Background" image through GetClipImage and guards against null actions, which ToggleCancelAt does not. I want one answer for "which action does this point hit". So I am pulling the search out into a static FindMarkedAction(const ActionQueue&, int x, int y) that returns the action or nullptr. ToggleCancelAt keeps the mouse reading, the flip and the refresh. Making it static and taking the queue by reference lets the scripted player call it with its own coordinates and no mouse.

While doing this I am adding the null-action guard that the scripted copy had, so the shared lookup is at least as tolerant as either caller. The inclusive edge comparison stays exactly as it is. The scripted player should then convert its float coordinates to int and call FindMarkedAction. That makes the ImageContent include there probably unnecessary, but it still needs a check. A test should confirm three things. First, a point on a stack's hidden or incomplete marker returns nothing. Second, points exactly on the right and bottom edges hit. Third, a null entry in the queue is skipped.